Loading a large record file with hundreds of thousands of merged blocks makes memory briefly double. This happens each time the merge-record table grows, because everything already stored is copied over. Merge storage should grow without that transient peak, so big grids fit in less memory.

Today the merge table keeps its records in a std::vector<MergeRecord> (records_). Cells refer to a record by an index into that table, and masterRecords_ maps a span key to a std::uint32_t index. Each time the vector outgrows its capacity, it allocates a larger block and moves every record into it. For a large record file with hundreds of thousands of blocks, the old and new buffers are briefly alive together, so the peak is roughly double. Reserving up front is not an option because the final count is not known while loading. I switch records_ to a std::deque, which grows in chunks and never relocates existing elements.

Indices stay valid, since they are positions, not pointers. Anything that takes records_.data() or uses pointer arithmetic over the records would break, so I still need to check every use in the source file. Indexed access, size and push_back work the same on a deque. I also add the <deque> include. A test should append many merges, then confirm that earlier records read back unchanged by index and that repeated shapes still share a record.